The video hook and preview code takes the whole engine object. It reads options straight off it, writes back into its fields (UsingVhook, OnCustomHook, PreviewFlags, HookTimeRangeIndex), and reaches per-run state through RunRecord(). Other transcode stages such as initialisation and video output are moving to a per-run transcode object, and this file should follow. Option values should be read-only. State that changes during a run should live with the run. Anything that goes back to the engine, meaning user events, stopping the hooks, preview flags and the log sender, should pass through one narrow channel. Behaviour must not change.

Today most functions here take a TCustomFFmpeg and use it in three ways. It reads options such as Deinterlace, HookTimeRanges, PreviewIntervalUs and VideoHookChain. It keeps mutable run state, both in the engine's RunRecord() (the VideoHooks pointer) and in engine fields like HookTimeRangeIndex. It talks back to the engine by calling OnBeforeHook, OnCustomHook and OnPreviewBitmap with &engine as sender, logging with &engine, and assigning UsingVhook, OnCustomHook and PreviewFlags directly. Because of that mix, this file cannot work against a run object that only sees a snapshot of the options.

The neighbouring stages already read options from run.Setup and state from run.State. So I move PreprocessVideoFrame onto TTranscodeRun and have the helpers (VideoHookStateOf, DecideHookAction, HookCopy, StopHooking, RunCustomHook, ShowInWindow, DeliverPreview) take a TTranscodeRun&. Options come from Setup, and the ranges become a const reference. The hook state pointer and HookTimeRangeIndex live in State. Every write-back goes through run.Link: BeforeHook, CustomHook, PreviewBitmap, StopHooks, SetPreviewFlags and LogSender. I could have let the run keep a TCustomFFmpeg& and carry on poking at it, but that keeps the coupling the move is meant to remove. Routing effects through Link also lets the event calls keep passing the engine as sender, without this file knowing about it.

The main risk is stopping. StopHooking used to clear engine.OnCustomHook and UsingVhook, and the next frame saw both at once because they were the same fields. Now PreprocessVideoFrame tests Setup.OnCustomHook and Setup.UsingVhook, and stopping goes through Link.StopHooks(). I need to check that StopHooks clears the custom hook as well as UsingVhook. I also need to check that Setup reflects that change. If Setup is a copy taken at start, a custom hook that asked to stop would be called again on the next frame. The haStop path in DecideHookAction depends on the same thing to skip further range checks. The preview path has a similar question: DeliverPreview reads Setup.PreviewFlags at entry and hands the reduced flags to SetPreviewFlags. The next picture has to see the reduced value, or a failed window would be reopened on every frame.

Exception handling stays as it is. An error thrown from BeforeHook still becomes haStop and is logged under "Error occurs OnBeforeHook: ". An error from CustomHook still cancels the update. Only the sender passed to GetLogger changes, to run.Link.LogSender(), which should resolve to the engine so log consumers see the same origin. The range search still starts at the stored index, compares StartUs <= pts <= EndUs, and stops hooking once pts is past the last range's EndUs. Moving HookTimeRangeIndex into State means it resets per run rather than persisting on the engine, which looks correct for a per-run object but is worth confirming against how InitDefaults treated it.

Other work follows from this. The include of EngineRun.h becomes TranscodeRun.h. The header for this file needs new signatures for DeliverPreview and VideoHookStateOf, and its callers in the video output code have to pass the run. The declaration of PreprocessVideoFrame moves from TCustomFFmpeg to TTranscodeRun. THookTimeRange leaves the FFmpeg header, probably for the setup header, so this file has to reach it through that header.

Tests should check these cases. A custom hook that sets stopHook is not called for later frames. With hook time ranges, frames outside a range are ignored, frames inside are hooked, and hooking stops after the last range ends. Deinterlacing still applies when no hook is set. A failed preview conversion clears the bitmap flag, and the engine's preview flags afterwards show it. Log messages and event callbacks still identify the engine as sender.